The custom colour wash editor writes its colour list to the effect whenever the list changes. A scene can hold a list of one colour, or of seven or more, and the keypad only accepts 2 to 6 colours. When such a list is loaded and the user edits it, for example by picking a library colour, that out-of-range list is sent to the keypad. The editor should still show such lists. It should write nothing until the list holds 2 to 6 colours, and then send the whole list. Loading lists in the keypad's own colour form should also write nothing.

Today handleColorListChanged in ColorWashEffectWidget reads the list widget's text back in full. It splits the text on kListSeparator and keeps empty parts. It returns early when the list names the effect's colours, whatever their text form. It then checks that every entry is a valid ZVColor. If all entries read, it calls setColorList on the custom effect. If one does not, it logs a debug line and writes nothing. Nothing checks how many colours there are. A list of one colour loaded from a scene therefore goes out as soon as the user touches it, and so does a list of seven. The keypad's range is 2 to 6, so the editor can hand it a count it cannot take.

The fix is a second condition beside readability. The list is written only when its size is between kMinimumColors and kMaximumColors inclusive. I keep this guard at the single write point instead of trimming or padding the list at load time. Cutting a seven-colour list down to six, or doubling a single colour on load, would change the scene just because someone opened the editor. That breaks the rule the tests already hold, that loading writes nothing. Gating the write lets the editor show whatever the scene holds. Once the user brings the list into shape, the full list goes out. I also extend the debug message to name both reasons and update the comment above the handler.

Then come the edge cases. For a one-colour list, applying a library colour replaces entry 0 in the view, but the list is still one long, so nothing is written. Pressing the "+" cell appends a copy, which makes two colours, and the list then goes out whole. Both entries carry the new colour, and exactly one effectParamsChanged fires. For a seven-colour list, a library pick changes the view but nothing is written. The empty list still shows as one empty entry. It stays unreadable, and at one entry it is also outside 2 … 6, so the count check blocks it as well.

Then there are lists in the keypad's own text form. KalveraColor::toColor turns hue steps, saturation, intensity and, for whites, x and y into a colour. That text may differ from what the picker produces, and loading must not treat that difference as an edit. The early return that compares the colours named, not the text, should already cover this. I want the tests to prove it. I do the same for the fixed colour editor, whose "loading writes nothing" rows gain hsv, grey, white and warm-white keypad colours.

In the wash editor's tests I rename unreadableFirstEntryIsNotReplaced to oddListsLoadWithoutWriting, since its rows now cover more than unreadable first entries. The existing rows for an empty first entry, a bogus first entry and no colours remain. I add rows for two keypad-form lists, a one-colour list and a seven-colour list. Each must load with the effect's list unchanged and no change signal.

A new test, countOutsideTwoToSixIsNeverWritten, pins down the edit path. It loads a single colour, applies blue, and checks that the view shows blue while the effect still holds the old colour with no signal. It then clicks the add cell's centre and expects a two-entry list of blue and blue with one signal. It then loads seven colours, applies blue, and expects the seven to stay as they were with no signal.